The settings dialog code uses the word "spec" for two different things: the per-page description of controls (tree text, dialog id, radios, field groups, checks, note) and the per-field entry held next to each spin box. Readers mix them up. The page description should be named for what it is, the controls a page shows, and the bound field member should not reuse "spec", so the dialog and page code read clearly.

Today the page table kPages is an array of CSettingsPageSpec. CSettingsDlg walks it and passes each entry as `spec` to CSettingsColorPage, CSettingsConverterPage or plain CSettingsPage. Inside CSettingsPage, BoundField also has a member called `spec`, a CSettingsField. So FindRefusal reads `field.spec.min` and Apply reads `field.spec.value` where `field` is the bound pair, which is confusing. I'm renaming the struct to CSettingsPageControls, since it holds the radios, field groups, checks and note a page builds. I'm not picking a new generic word, because the real issue is overloading. Constructor parameters become `controls`, the BoundField member becomes `field`, and loop variables over m_fields become `bound`.

This is purely a rename with no behaviour change. The range checks against min and max, the WholeNumber fallback to the spin box value, and the order of page construction all stay as they are. Every declaration and definition has to move together: the base header and source, the color and converter page headers and sources, and this dialog file. The project should be grepped for any other use of CSettingsPageSpec. No new test is needed. A build plus the existing dialog tests, if any, show nothing shifted.